When the program is started only to print lists, with no race running, the live upload replaces what the host holds, which is usually yesterday's race results, with an empty page. The host should keep those results until a race actually begins, a protocol with finishes is loaded, or the operator explicitly chooses to publish anyway. In addition, when the program exits, the race's final state (stopped, with all its finishes) must reach the server before exit completes. If the server does not answer, exit must wait no longer than a set time.

Today the uploader sends every snapshot it is offered on its regular rounds, and Flush only waits until that work is done. Nothing in the uploader checks whether a snapshot has anything to say. A fresh start with an idle race and an empty table therefore looks the same as a real update, and the next round overwrites results.json on the host. Whoever opens the live pages after someone printed a list sees nothing where the last race used to be.

I don't want to fix this by keeping the uploader off at start. The window test expects the upload to be on right after the program starts again, with the button reading "Internet: wartet". Holding back therefore has to be a state of the uploader itself, decided from what it is offered. A snapshot is worth publishing when the race is not idle or when it has finish rows; an idle race with finishes means a protocol was loaded. The operator can still force publishing with PublishAnyway. HoldsBack exposes the decision so the window can say why nothing goes up. Holding back must also be a one-way gate. Once a race has gone up, a later idle, empty snapshot is the operator's reset and has to be sent, otherwise the host would show a stale race forever.

The data-driven test covers five cases: idle with nothing, idle with the operator's word, idle with two finishes, running with none, and stopped with two. Each case writes a "Gestern" file to the server first. In the held-back case the test waits a full second, so several 100 ms rounds pass. It then checks that Flush still returns true, since there is nothing owed, that the file is byte for byte unchanged, and that Sent never fired. In every other case it checks that the race name "Heute" and the right number of results arrive. It then offers a reset snapshot and expects the state to become "idle".

The second test covers the exit path. It sets the interval to five minutes so no round of the uploader's own can happen during the test, and anything on the server must have come from Flush. After the session stops and another snapshot is offered, the file has to read "stopped" with two results, which pins down that Flush sends the latest offered state and not an older one. Then the server is stopped and Flush gets 1500 ms. It must return false, and the elapsed time must stay below 2500 ms. The margin allows for some slack, but not for a connection timeout that ignores the limit Flush was given.

Edge cases follow from this design. A flush while holding back must report success and not failure, or exit would warn about a problem that doesn't exist. A pending snapshot when the server is gone must not block exit past the budget. The window must call Flush with a bounded wait in FinishLive. The sibling window test also expects that a second start followed by an exit leaves the host file exactly as it was, so FinishLive must not push anything while the uploader holds back.

Beyond the uploader, the window's status text for the waiting state and the exit handling still need a look. The protocol save at exit is being tightened at the same time, so that an empty table replaces yesterday's file only when the old one is kept as a numbered copy.